The test helpers that list every file failure code and the text a report shows for each are tied to the last member of the enum, and they build a throwaway FileError just to read its message. When a code is added or the enum is reordered, these helpers silently miss codes. They should follow the message table directly so every code is covered.

Right now `all_file_error_codes` loops from 0 up to and including `FileErrorCode::kSameAsConsole`. That only works while that code stays last. `shown_text` gets its text by constructing `FileError{"", code, ""}` and calling `what()`. It treats `kLinkToNothing` specially by returning `file_error_text(code)`. The helper therefore depends on how `what()` formats an empty path and on a bound that can drift from the table. The codes now have a message table, and it exposes a count and a per-code entry saying whether the code is a refusal. I loop to `kFileErrorCodeCount` with `size_t`, so a new code is picked up without edits here.

I rebuild the shown text from `file_error_message(code)`. A refusal gets `kNotTouched` appended, which is the "; not touched" suffix. The exception is `kLinkToNothing`, because it only ever appears as a bad state file's reason and is printed bare. The function returns `std::string` now, since it concatenates. Callers that held a `string_view` still need a look. A test should pin down that every code in the table is covered, and that the link-to-nothing text has no suffix.